The routine that lists every name for a set of notes is one long block. It reads the notes from each root, adds the diminished alternative, walks the renames, then sorts, drops near-duplicates and strips slashes, all inline. This makes it hard to follow and hard to reuse, while the chord-name reading and interval code around it is being split into smaller parts. I want it broken into clear steps that the rest of the theory code could call. The list of names it returns must stay exactly the same, including order, blank handling and which names keep their first slash.

Today ListChordNames loops over each note of noteSet as a candidate root. For each one it works out the slash bass and the intervals from that root, sorted, and calls ReadSuffix. It pushes the plain name, adding the slash bass only when the candidate is not the first note, and builds a tail of " (no3)" and/or " (no5)" from the reading's flags. It then checks the inline condition for an "m/5-/6" suffix that also reads as a diminished chord and adds that "/dim" form. After that it walks a work list of suffixes through the sus4 rule and kRenames, using a walked set so that no suffix is expanded twice. Once the loop ends it sorts the whole list, skips any name that matches the one before it after StripTrailingBlanks, and strips the first "/" from every name after the first.

Nothing in this is wrong. The trouble is that three separate jobs sit in one body: naming on one root, spotting the diminished reading, and turning the raw names into the listed form. The neighbouring code is being split the same way, with SearchChordName becoming ReadChordName plus small helpers like ReadRoot and SeparateMinorMark, and TransposeIntervals returning pitch classes. So I will pull out three pieces in the anonymous namespace. The first is a predicate for the diminished condition. The second is a per-root function that takes the root, the note set, the root's name, the slash bass and whether this is the chord's own root, and appends to the shared names vector. The third is a function that takes the raw names and returns the sorted, deduplicated, slash-stripped list. ListChordNames then becomes a short loop followed by one call.

I am not splitting it further, for example by returning a separate vector per root and merging the results. The final sort runs over everything anyway, and appending into one vector keeps the order of the work exactly as it is now. The walked set and work list stay inside the per-root function, because they only ever applied to a single root.

One detail needs care. For the own-root name I want the tail to come from StandardTail(reading, suffix), the same helper the rename branch already uses, rather than a separately assembled noThird/noFifth string. That keeps one definition of how tails are written. But I still need to look at StandardTail and confirm that, for an unrenamed suffix, it gives exactly what the inline code gave. If it adds a trailing blank, or drops "(no3)" for some suffixes, the output changes. The blank case would probably also be caught by the near-duplicate check in the final step. The diminished branch still appends no tail, and the sus4 branch keeps its own literal " (no5)" or " ".

Edge cases to keep intact are these. An empty names list must still return an empty result before front() is touched. The first listed name must keep its slash while later ones lose their first "/". The "own root" flag must still be true only for index 0, not for any root equal to the bass. The slash bass is still computed in the loop from bassIndex == r.

For tests, I want a few note sets pinned against their current full output, captured before the change. These should cover a plain triad, a chord with a separate bass, a chord whose reading lacks its third or fifth so the tails and the sus4 path run, and an "m/5-/6" reading so the "/dim" name appears. Those lists must match entry for entry afterwards, trailing blanks included.